The per-sample reflection path computes its history index with unsigned arithmetic that wraps around for early samples, where the tap reaches back before the buffer pointer into the history. That is undefined behaviour and trips sanitizers. Separately, clang builds complain about a GCC-only warning pragma. Both should go away without changing the output.

Today `one_output` reads each tap as `x[n - static_cast<std::size_t>(REFLECTION_DELAYS[tap])]`. The caller places history in front of `x`, so for small `n` the delay is larger than `n`. The subtraction then wraps to a huge unsigned value, and `x` is indexed by it. On common targets this lands on the right address, but only through wraparound. It is undefined, and a pointer-overflow check will flag it. I'll form the address as `x + n` first and then step back by the delay. That keeps the pointer arithmetic inside the real buffer, history included. It avoids casting the delay to a signed type and keeps the same element. I'll add a comment, because the order of operations now matters. A test should run an `n` below the largest delay under UBSan and match reference output.

The `-Wmaybe-uninitialized` suppression before `<immintrin.h>` targets a GCC 12 header issue. Clang doesn't know that warning and probably complains about an unknown option, so I'll guard the pragma to GCC only. I'll also sort the standard includes so `<cstring>` comes before `<utility>`.